The all-pairs conversion test creates source and destination images that start with the same padding bytes. A kernel that copies source padding into destination padding would therefore still pass. The source padding needs to differ from the destination's sentinel, so that any write into destination padding is detected.

In the tight-rows loop, MakeImage builds both src and dst. As far as I can tell, both come back with the same padding pattern that the test later checks on dst. SetRows(in) then writes only the pixel bytes of each src row, so the src padding still holds that pattern. If Q_ClrConvertDirect copied whole strides, or carried a row's tail bytes across, the dst padding would keep the value the check expects. The header comment says destination padding must stay untouched, and this setup cannot catch a kernel that breaks that rule by copying source padding.

My fix is to fill the whole src buffer with 0x5A before SetRows, using std::fill over data() through data()+size(), and to add the algorithm include. Changing the sentinel inside MakeImage would affect every other test, so I am not doing that. I still need to confirm that 0x5A really differs from the destination sentinel. I also need to check that SetRows does not rely on the earlier contents of the buffer. With the fill in place, the padding assertions should fail for any kernel that copies source padding into the destination.